Sumwick's window doesn't really support right-to-left languages such as Arabic, Persian and Hebrew. Numbers always appear in Western digits: operands, answer tiles, score, minutes box and times tables. The layout is not mirrored for a right-to-left desktop. Arabic's six plural forms and regional locales (ar_EG, ar_MA and others) need to work, with the region choosing the digits. Typing minutes or pressing answer keys in the language's own digits should work just like Western digits do. Screen readers should hear the same numbers the window shows.

Today frmcalc is built with no knowledge of the locale's numerals. Every label starts as "0" or "1" in ASCII, and the drill pages and times-table options are placed by fixed twip rectangles through setGeometry and TabControl::place. That means an Arabic or Persian window shows Western digits in an otherwise translated window, and its controls sit exactly where English puts them. The test helper neededWidth also measures a group box caption as caption.right() + 1 + caption.left(), which only works when the caption starts from the left edge.

The cause is that digits and direction are decided nowhere central. I want one object, built from Translations::locale(), that converts numbers to the shown digits and knows which way a sum reads. frmcalc takes it in its constructor and passes it to DrillPage, ProblemAnnouncer and TimesTableOptions. Relying on QLocale::toString everywhere would spread the choice across many sites, and Hebrew would go wrong: its window is right-to-left but its sums read left to right, so the operands have to trade places. Mirroring should follow Qt's own rule, x' = width − x − w. TabControl needs to reapply it whenever a placed control is resized, because a self-sizing label keeps its text's starting edge, not its rectangle.

Input has to accept what the user sees. minutesFromText should read Arabic-Indic and Persian digits as their Western twins, even mixed with Western ones, in any locale, and it should reject junk like "٣x". Digit keys 1 to 5 must still answer. Where the language has its own digits, those key events should answer too. The screen-reader strings should come out in the shown digits, including the problem announcement on the tab name, so spoken and visible text agree.

The edge cases are Arabic's plural forms: zero, one, two, few (3–10), many (11–99), and the hundreds' own form, where 100–102 go singular again while 103 is "few". The regional Arabic locales should all load the single "ar" translation but keep their own locale name, so the region picks the digits. fa_AF maps to fa, he_IL to he, and en_GB stays English. The hyphen-rule caption and the group box measurement need to work from the right edge in a right-to-left window, so neededWidth should take the margin before the caption from whichever edge the text starts at.

The tests follow from this. For each shipped language I compare fixed texts against the expected writing, and check that every operand, tile, score, the minutes text and the opt7 times-table option contain only the language's digits. The announced sum should contain "lbl1 operator lbl3". For geometry, I build an English window first, before the translations load, and record its device geometry. The translated window's places should then equal English's reflected when the direction is right-to-left, with roles 1 and 3 swapped when the sum reads against the window. Auto-sized labels are only compared by their starting edge and row. Hidden controls like the tab scroll buttons are skipped. The first tab should sit nearest the starting edge.

One timing trap matters here. A top-level window hears about its new size after resize() returns, so the geometry test should wait until a resize event reports the window's current size before it reads places. That's why I'm adding a small event filter to track the last reported size. The desktop tests need the same Numerals constructor. They should also type minutes in both the shown and the Western digits and expect the language's own "time's up" text twice.